On POSIX the bridge cannot always be stopped. A Ctrl+C or SIGTERM that arrives while it is blocked writing to an unread standard output lets the write resume and hold the stop back. A stop sent before the simulator link opens can be lost. A reader of standard error or output that goes away can kill the process. Stopping should always work, and a vanished reader should never end the bridge.

Right now InstallStopSignal installs the SIGINT and SIGTERM handlers with SA_RESTART. The old comment assumed that only the socket wait mattered and every other call could just carry on. That breaks when a write to standard output blocks because nobody reads it: the handler stores 1 into stop_flag, the write restarts, and the loop never gets back to check the flag. I am dropping SA_RESTART so the blocking call returns and the loop can test the flag. I am also setting SIGPIPE to SIG_IGN. A departed reader then makes the write fail with EPIPE and the text is dropped, which matches Windows, instead of the process being killed.

There is a second hole. The simulator link clears the stop flag before it opens the connection, so a signal that lands earlier gets wiped. I am adding a separate lock-free atomic that RequestStop sets, exposed through StopRequested, so the loop can still see that earlier request. Tests should pin down three things: a stop raised before the link opens still ends the loop, a stop during a blocked stdout write ends the bridge, and closing the output reader does not kill the process.